Seeking near the end of an Ogg file can fail. After a seek onto the stream's last page, the demuxer reports packet timestamps that do not match the ones we indexed, so the packets are not recognised. Seeks into the tail should land on a packet that is recognised, so seeking near the end works reliably.

ApplyOggGranules trims the index so that it matches the front pre-skip and the end granule. Seek then tries up to three preroll distances, maps each target to a packet with PacketAt, and calls TrySeek. When that packet lies on the last Ogg page, the demuxer counts the timestamps back from the end granule. That count differs from our running count by the end trim, so the keys no longer match. Those packets only keep their keys when they are read into from the page before.

I'll record in the layout how many audio packets end on the last page. The layout reader needs to expose that count as well. From it I set a seek limit of Size() minus that count, but only when the count fits within the index. Seek clamps its start to just below the limit and keeps the existing bounds checks. I could instead key the last page's packets both ways, but that needs the demuxer's offset and spreads through every lookup. Clamping the start is simpler. Clear must reset the limit, and SeekLimit falls back to Size() when no limit is set. If the whole stream sits on one page, the limit is zero and the clamp would underflow. The start < 2 check probably catches that wrap, but it still needs a look. A test should seek into the final page and check that the decoded frames are exact.